A mistyped option such as "--headles" is quietly ignored today, so the program starts the window version instead of refusing. "--trace --headless" also takes "--headless" as the trace file. Unknown "--" options and flags given a value should be reported as errors. Users also need a way to list the shipped benches and see the remembered one.

Today ParseCommandLine puts every argument it does not know into `ignored`, dashed or not. So a typo like "--headles" or "--rnu full" goes by without a word, and main goes on to the window program. A value option also takes the next argument whatever it is, so "--trace --headless" swallows the flag as a file name. Flags are matched against the whole argument, so "--headless=yes" falls through to `ignored` as well. The fix is to treat every unknown "--" argument as an error and give its text exactly as typed. Only plain words, and a single-dash form like "-x", stay in `ignored`. A next argument that starts with "--" is not taken as the value. "--name=" with nothing after it still counts as missing, and a value given with "=" may start with dashes. I am moving the flags into a FlagField lookup next to ValueField, so that a flag given an inline value can report "takes no value".

An argument with "?" should set aboutRequested and skip every other rule. Then "--headles?" is neither an error nor ignored, and main must not bail out on errors when the About box is asked for. The new `listBenches` flag needs a branch in main that prints the bench list. The header comments on `errors`, `ignored` and the value rule have to be brought up to date. Tests should cover these cases: typos reported by name, "--" alone, the would-be value of a refused option left as a plain word, "--trace --headless" still setting headless, a flag with "=" refused, "?" winning over the other rules, and the usage text naming every option.